Every tool form builds its horizontal sliders by hand: construct, set the range, set the value, sometimes set the tick position. The boilerplate repeats across many panels and invites drift. Slider creation should be consistent everywhere, so that shared behaviour only has to be defined once.

In the palette panel, priorityBar_ is a horizontal QSlider built inline, with range -3 to 3 and value 0. The filter form, the alpha converter, the mask crop view, the JPEG filter form and the resample sharpening group all repeat the same three-to-four-call pattern. Some of them also set NoTicks explicitly, and the sharpen sliders never set a value at all. I plan to add a small helper in gui/slider.h that takes min, max and initial value and returns a configured horizontal slider. Every site then becomes one call. I prefer this to subclassing QSlider, because the members stay typed as QSlider* and SharpGroup keeps its QSlider** out-parameter.

The edge cases need care. The helper must set the range before the value, or a default such as alphaThreshold_ could be clamped against the old range. Sites that set TicksBelow still do it afterwards, so the helper should leave ticks at the default or NoTicks. Calls like setObjectName and setToolTip stay in place. The sharpen sliders get an explicit 0, which probably matches what they showed before. A test should check that the palette slider's range and value are unchanged, and that it is horizontal.